The desktop notice keeps its window class name, tray icon id and callback message private to one source file, so tests and other code cannot find its message-only window or send it the balloon's events. The "run this later, after the runtime's event" task type also lives in the leave-page header although site prompts use it too. Shared declarations should sit where every user can reach them.

The notice code keeps notice_icon_id and notice_message in an anonymous namespace, and it registers its window class under a literal wide string. Anything outside this file that wants to find the window or post the tray callback has to copy those values and hope they stay in step. I plan to declare them once, probably in the notice's own header, and make the source use the named class constant. I expect that header to bring in windows.h for UINT and WM_APP, so the direct include here can go, but I still need to check that. Keeping the values identical matters, because the window procedure still compares against them.

The Later alias has the same problem. It sits beside the leave-page question, yet SitePromptsSetup spells out the same std::function type by hand. Moving it into message_pump.h, next to run_messages_until, puts it with the event loop it describes, and both the leave-page header and the site prompts source can include that. A test should post notice_message with notice_icon_id to the window found by class name and check that the icon is removed.